When the application shuts down, it does not close cleanly in every case. If the event loop ends because of Ctrl+C, a kill or a log-out, windows are still open. Windows that were closed on the way out can still be waiting to be deleted. The feedback page's web profile can go before the pages that use it. An update download's thread and the front controller's thread can outlive the objects they use. Shut-down should follow one orderly path however the loop ended, so that nothing runs or is torn down out of order.

Today stopBackgroundThreads ends only the request worker, through WebapiAsyncHttpRequest::stopInstance. Two other threads are left running. UpdateModel::startDownload starts its std::thread and detaches it, so a download that is still running can outlive the network and file objects it uses. GitlFrontController::run waits on m_notEmpty with no way out, so its thread lives on past the application object. Windows are a separate problem. A window closed with delete-on-close is only queued for deletion. A termination signal ends the loop with every window still open. The feedback profile is a child of the application object, so the order in which it and the feedback pages are destroyed is not controlled.

I plan a deleteWindows step that runs before the threads are stopped. It first flushes the deferred deletes. It then deletes every parentless top-level window that has WA_DeleteOnClose set, holding each one in a QPointer because deleting one window can take others with it. Windows without that flag, such as the log-in window, which main owns, are left to their owners. After that it flushes the deferred deletes again, then releases the feedback profile. The profile is deleted only when no pages are left, which needs a live-page count; otherwise the release warns and keeps it.

For the download, I keep the thread in a member rather than detaching it. A new download joins the previous, finished one first, and stopDownload cancels and joins. For the controller, stopInstance sets a stopping flag, empties the queue, wakes both condition variables and waits with a deadline. Killing the thread outright is not an option. Requests queued after the stop are dropped with a warning, and synchronous commands still run in the caller's thread. The test should pin down that the thread runs before the stop and is finished after it, and that a second stop returns true. It should also check that a queued async command is dropped with exactly that warning while an echo command still runs. That test must run last, because the thread does not start again. The header comments and main's call order still need updating.